The many-project summary gets each wall's form, unit system, height H and base width B by re-reading the calculation's results JSON. It duplicates each family's JSON layout and fails when that text cannot be parsed. These facts should come straight from the family's results.

Today TakeResultsJson parses the results JSON of the family's report entry with QJsonDocument and throws std::runtime_error if the text is not an object. It then branches on "family". For gravity, H comes from inputs and B from stability. For leaning, both come from inputs. For cantilever, the form (L形, 逆L形 or 逆T形) is read from a zero L00 or L01 in inputs.shape, and H from the shape. That way the summary knows the key names of every family's output, and a rename in any family silently turns form, h or b empty. The family itself already knows these facts, so the summary should not parse them back out of text.

I will drop TakeResultsJson and its Qt JSON includes. The fields of SummaryProject will be filled from the facts the report entry carries, which I will probably call WallFacts. Form and units stay "" and h and b stay empty when unknown. Callers of TakeResultsJson still need a look, and so does any parse failure that was reported as a project error. A test should check that each family, including the three cantilever shapes, gives the right form, units, H and B in the summary.